The test helper for running programs can only run a command to completion and collect its output. A new transport test needs to start writers in the background and kill them partway through, as the measurement database test already does with its own private code. Background start and forced kill belong in the shared helper so both tests can use them.

Today the shared header offers builtProgram and runCommand. runCommand runs a line through /bin/sh and blocks until it ends. The measurement database probe test has its own fork/execl start and a kill9 that sends SIGKILL and waits on the child. The transport kill test needs exactly the same two steps. Copying them a second time would be wrong, so I'll move them into testkit as startCommand and killAndReap. The fixture's start and kill9 then become one-line wrappers, and that test drops its signal, wait and unistd includes.

The declarations use pid_t, so the header needs <sys/types.h>. The new comment must be honest about which process it returns. The ID is the shell's, unless the line starts the program with exec. Otherwise killing it only kills sh and probably leaves the program running. Output goes wherever the command line redirects it. The implementation file needs <signal.h>. After fork, the child calls _exit(127) if execl fails. I'll check that the database test still kills its probe, and that the transport test's writers actually die when killed.